The policy settings model's refresh should announce a change only when something a settings page would show has actually changed. Re-reading storage after an unrelated or identical write should not make every page redraw. A change should also not be missed just because the resolved policy looks the same. For example, if the user blocks an app the organisation already blocks, the page gains a row even though the effective list is unchanged. Writes made through the model should still always announce, so the page that wrote redraws from what was stored.

I need to check what `PolicySettings::refresh` decides today before changing it. It probably emits `changed` either on every call or whenever the resolved policy differs, and neither is right. Emitting on every refresh makes the pages redraw for nothing each time storage is re-read. Comparing only the resolved policy misses changes the pages display, because they show the user's list and the organisation's list separately, not just their merge.

Two cases make that concrete. If the user blocks "com.example.Vault" while the organisation already blocks it, the effective blocked list is identical but the user's list has one more row. If the user adds a PII pattern with the same name as the organisation's, that pattern is not in force, yet it is still listed in the user's file and shown. So refresh should keep what it last published: the resolved policy plus the user's and the organisation's lists it came from. After re-reading, it should compare all of them and emit only on a difference. Storing the same value again, or changing nothing, must stay silent. A managed-only change such as `AllowSidecars` turning false, or an ordinary setting like `Watermark`, must publish.

Writes are different. `setUserBlockedBundleIDs` and its siblings should emit `changed` unconditionally, even when they store what was already there, so the writing page always redraws from stored state. Each write must also refresh the remembered snapshot. Otherwise the next `refresh` would see a difference and publish the same change a second time.

The test should be table-driven. Each case builds fresh folders with a managed blocked app and an organisation pattern, plus a user pattern. It then constructs the model and makes the change through a separate `PreferenceStore` copy and by rewriting the managed file, the way an outside writer would. After `refresh`, the case expects one `changed` or none. A second `refresh` should add nothing, which pins "once only". A final check covers the write path: clearing an already empty user blocked list still publishes exactly once.